When a CFF font program is damaged or cut short, embedding it fails with an error that does not say which font is at fault. That makes a broken font file hard to trace in a document with several faces. The error should name the face's PostScript name. A truncated program must always be refused, never read past its end.

Right now `embeddedFontObjects` passes `subset.program` and the glyph map from `subsetGlyphOfCode` straight to `cidKeyedCff` for the CIDFontType0C stream. The comment on the new wrapper suggests that a subset that cannot be made already gets an error naming the face. A fault raised while converting the program to CID-keyed form, though, comes out with only the CFF parser's own text. I plan a small helper, `cidProgram`, that takes the face, subset and glyph map. It catches `std::runtime_error` from `cidKeyedCff` and rethrows as "font <postScriptName>: <original message>". That needs `<stdexcept>`. Wrapping at this call site keeps `cidKeyedCff` free of any knowledge of faces. Threading a name into the CFF code would be the other choice, and it is worse.

For the test, the fake `SquaresFace` gets an optional byte limit that cuts its program short. The test steps through lengths in strides of 7 up to the full size. At each length it expects a `runtime_error` whose message starts with "font Squares: the CFF font program is". This depends on the CFF reader bounds-checking every read and throwing that message. I still need to check that it does so for every truncation point, including zero bytes. Errors not derived from `std::runtime_error` pass through unwrapped.